Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces from the code instead of one, and some braces and line breaks follow a different convention from the rest of the code. Running the formatter over these files therefore rewrites them, and that noise spills into any unrelated change that touches them. The tests should be brought into line with the formatter's output, with no change to what any test checks. Then a formatting check passes and later diffs show only real edits.

The render-input tests are correct but not formatted the way the formatter would leave them. In RendersOnlyTheSamplesTheFileHolds, the declaration of `data`, `comm` and `ssnd` sits on one long line. So do the `overstated` Case initializer and the per-sample loop that compares `rendered` against `reference`. The loop body sits on the same line as its `for`. The `note` member of Case carries a trailing comment two spaces from the code. DamagedHeadersNeverClaimMoreThanTheFileHolds has an EXPECT_LE with its streamed message past the limit. NamesWhyAFileCannotBeRead has the `bytes` comment with the same two-space gap and a "3000 channels" case entry that runs too wide.

Nothing about behaviour is wrong. The cause is simply that these lines were written or edited without the formatter applied, or under a different configuration. The fix is to reformat, not to restructure. I want the result to match what the formatter itself emits, so that a later run is a no-op. I don't want a hand-tuned layout that happens to look tidy but differs from its output.

I could also tidy these tests by hand: pull the long offset declarations apart into separate statements, name the long messages, or shorten identifiers. The code invites some of that. But every such choice alters the code beyond layout and invites review of semantics, and the formatter would still have opinions about the result. Keeping the edit purely mechanical is easier to trust. Concretely, I break the initializer list after `comm` and indent `ssnd` to align with `data`. I wrap the `overstated` initializer after the frame count. I move the ASSERT_EQ inside the for loop onto its own indented line. I continue the EXPECT_LE message with its stream operators on the next line, and I break the "3000 channels" entry after the header bytes. Trailing comments get a single space before the slashes.

The risk in a formatting pass is changing meaning by accident, so I check the edge cases. Moving the ASSERT_EQ to its own line under the `for` keeps it as the sole statement of the loop body; no braces are needed and none are introduced. Splitting a declaration with multiple declarators keeps the same `const std::size_t` type for all three names. String literals such as "claims 4800 frames; the file holds 1000" and "3000 channels (mono or stereo" must stay byte-identical, since the tests match against them, so I break only between arguments, never inside a literal.

Other files need the same treatment, because a formatting check is only useful if it passes across the tree. The VST2 host tests have a packed `cases` table, wide loops and a two-space comment. The render-options tests have wrapped argument lists and a one-line Case struct. The image-builder helper puts braces on their own lines, where the style wants them attached and short loops collapsed. I reformat those in the same pass so the style is uniform. Anything else the formatter would touch probably deserves the same look before I call this done.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.